The test profile builder can make only matrix/TRC RGB profiles. Transform-building tests therefore cannot reach the LUT-based paths. We need two kinds of synthetic profile so those paths can be tested without depending on system-installed ICC files. The first is a printer CMYK profile with Lab PCS, whose output tables come in either 16-bit or 8-bit form and whose media white the test sets. The second is an input-only RGB profile whose A2B0 is an 8-bit LUT into Lab. Both should come from a known colour model, so that test results can be predicted.

Right now the builder helpers give me ProfileBuilder, tag encoders like CurvGamma, XyzTag, ParaGamma, Mft1Tag and Mft2Tag, and MatrixRgbProfile, which makes a matrix/TRC RGB profile with sRGB-like D50 colorants. A test that wants an mft1 or mft2 pipeline, a CMYK device space, or a Lab PCS has nothing to build from. It has to fall back on SystemProfile, and that skips when the files are not installed. The new transform-build tests need to check error codes and table shapes for LUT profiles as well, so I need generated ones.

I'll tie both new profiles to the same model that MatrixRgbProfile already uses. That means fixed D50 colorants, 0.4361/0.3851/0.1431 and so on, with D50 white 0.9642/1.0/0.8249. Outputs stay explainable: an RGB LUT profile of gamma 2.2 should behave like a matrix profile with that gamma. I'll keep a small private toolkit in an anonymous namespace. It holds the CIE f and f⁻¹ with the 216/24389 threshold, a linear RGB to 16-bit Lab conversion that uses the legacy v2 Lab encoding (L·652.8, (a+128)·256), and the reverse. For the reverse I invert the 3×3 by cofactors inline rather than pulling in a matrix utility. The matrix is constant, so this is cheap and has no dependencies. Results are clamped to 0..1, and the Lab16 outputs to 0..65535. std::clamp is why I need <algorithm>.

For CmykProfile the model is deliberately simple, with no black generation. Each RGB channel is (1−c)(1−k) raised to 2.2, and the A2B table is sampled on a 9-point four-dimensional grid. That gives 9⁴ nodes, with c decoded as i/729, m as i/81%9, and so on, matching row-major order with the first input slowest. B2A runs over a 17³ Lab grid. Each node goes back to linear RGB, then CMY = 1 − rgb^(1/2.2), and K is always 0. It is a rough inverse, but that is fine for structure tests. The byteTables flag picks mft1 or mft2 for B2A, and Quantise scales to 255 or 65535 to suit. A2B0/A2B1 and B2A0/B2A1 are both filled, so the relative intents resolve. The class is 'prtr', the PCS is 'Lab ', and wtpt is the paperWhite the caller passes. This lets a test check media-white handling, for example a non-D50 paper.

RgbLut8Profile samples 17³ gamma-2.2 RGB into Lab16 and divides by 256 to get the 8-bit Lab encoding, capped at 255. The cap matters because L=100 maps to 65280 and a/b can round past 255. Its class is 'scnr', it has only A2B0, and wtpt is D50. That makes it input-only, so a test can confirm that using it as an output is rejected.

Edge cases to watch: the grid index decoding has to match the order that the mft readers expect. The clamps keep out-of-gamut Lab nodes in B2A from producing values outside 0..1 before the pow. Lab16 at the 17-point grid edges equals 65535 exactly, which decodes to an L just over 100, and that is harmless. I also need to declare both functions in the header, with comments on the grid sizes and table types.

Tests built on these should check that a CMYK output gives four output channels, and that the mft1 and mft2 variants both build. They should check that the paper white is honoured and that the 8-bit RGB LUT input converts close to the matrix profile with gamma 2.2. The ProfileProblemsGiveTheirCodes case list can then include CMYK and LUT-only profiles along with the malformed matrix ones.